When an approach is randomly generated, the outermost arc of a roundabout arrival path sometimes turns through more than half a circle. That happens when the approach line meets the fit beyond the point where it meets the element before. Such arcs make nonsensical paths. Arrivals should never contain them. Where no element remains to give up, nothing should be fitted.

Right now `GenerateArrivalSegments` fits the outermost element against the approach line and sets its start or end angle from that meeting point. It never checks how far the arc then sweeps. For seeds such as 9224, leg 3, the approach meets the arc beyond the point where it meets the element before, so the arc wraps almost a full circle. The seeded test only prints `outerLoops` as a tally. I will compute `SweptAngle(e) > Pi` after the angle is set and treat that result the same as a failed join. The element before is given up and the stage is fitted again. This reuses the existing give-up path, so no new recovery is needed.

Edge case: if this is the only arc, nothing is left to give up and the function returns nullptr. The header comment must describe both outcomes. The test should change to `EXPECT_EQ(tally.outerLoops, 0)` and drop that count from its printed output. It should keep the checks that there are no loops and that more than half the paths still produce arrivals.